The settings window covers only four things: the target date and time, the text and background colours, and the drop shadow. The countdown can now also run for a fixed length or until a time of day. It can warn before the end, mark a final stretch, count on past zero, pause, and show a compact form. None of that can be set from the window. It should be possible to choose how the countdown ends, set the length or the time of day, and set each threshold, stage colour and display flag there. Reset should put every one of these back as the window found them.

Today the dialog reads a Values struct holding the target, two colours with their stored bytes, and the drop shadow flag. It wires one handler to each of those four controls. Reset shows the opening values and writes the same four settings. Colours go through a local colorFrom that falls back to a hard-coded Qt::black or Qt::white. A missing blob becomes the archive of that fallback, so Reset always has bytes to write. Everything the timer can now do beyond a plain target date is missing from the window, and Reset would leave all of it untouched.

I'll widen Values to hold the end mode, the duration, the paused remainder, the warning and final on-flags with their thresholds, overtime, compact, and a map of colour bytes per key. Copying the four hand-written handlers eight or more times would be noise. So the colour wells come from one key-to-well list, and the five checkboxes map index by index onto a fixed array of flag keys. The colour fallback now comes from the setting's own default rather than a literal, so a stage colour shows as the panel would paint it. Reset's bytes are the stored blob, or the default's bytes when none is stored. Changing the end must go through TimerControl and not set the target directly, because counting for a length or to a time of day needs the current moment. The dialog therefore takes a Countdown::Clock, and its caller has to pass one. That is probably the application, which now keeps its clock as a member.

The three durations (the length, the warning threshold and the final threshold) share one behaviour. While typing, an unreadable text turns the field pink. On editing finished, the field is redrawn from what was read, or from the stored value if nothing could be read, and a write happens only if the value is a real change. For the end length, "a change" includes switching mode or leaving a pause, even when the seconds are the same. Typing a threshold also turns its stage on and ticks the box, as --warn-at does.

The end controls carry edge cases. Pressing Enter makes the date picker and the time-of-day edit read their text back without the seconds or milliseconds they hide. So I compare by epoch second for the picker, and by hour and minute for the time edit, before writing anything. After a duration or time-of-day change, the target shown is refreshed from whatever the settings now hold. Radio buttons set from code are set with their signals held. The one that goes off still hears of it, and its handler does nothing when turned off. Choosing a mode by radio button starts that mode from the field's current contents. For the duration, the typed text is used if it reads, and the stored length otherwise.

Reset writes every setting in the order of the settings' keys, one announcement at a time. The existing test that expected exactly four writes has to expect every key from zero to KeyCount instead. It should also check that a compact tick gets undone.

New tests should drive the timing controls as a user would: typing "1h30m" into the duration, retyping the length already in force, typing an unreadable text, and choosing a mode by radio button. Each should check which keys are written and in what order, what digits the panel then shows, and what text the field keeps. A retyped unchanged length and an unreadable entry should write nothing and restore the field's text.